The sidecar files we hand to the photo editor only tag people as "Keepframe|Person|Person 3", even when the photographer has already named that person in the app. A photographer who names the bride "Bride" or a guest "Anna" finds none of those names in Lightroom, so searching by person there is useless. Sidecars should carry the names the photographer gave, with the plain numbered label kept only for people without a name. Renaming and merging people, and taking our keywords back out, should keep the sidecars correct and leave the editor's own keywords alone.

Today handoverKeywords builds one "Keepframe|Person|Person N" keyword for each entry in HandoverImage::persons, and projectHandoverImages fills persons from the store without looking at names. The store can now hold names for persons, through setPersonName, personNames and mergePersons, but the handover never reads them. I'll give HandoverImage a personNames hash (person number to name) and fill it once per project from store.personNames. It only runs when lastError() is still empty, in the same way the marks are read, so a failed read still returns an empty list with the error. Every image shares the same hash.

In handoverKeywords I'll run each name through cleanPersonName and personDisplayName, so an unnamed person still shows as "Person N" and the wording is the same as the app's. A "|" in a name would add another level to the hierarchy, so I replace it with "/". Two persons can end up with the same name, for example the same guest detected twice and named twice. I'll skip a keyword the list already holds so the sidecar doesn't repeat it. The flat Subject list comes from the leaf of each hierarchical keyword in the existing merge code, so names should appear there with no extra work. That needs checking against the merge logic, which should also remove our previous keywords on a rerun and leave the editor's alone.

The test has to cover the cases where this could fail. First, a name with a pipe shows up as "Anna/Smith" in both HierarchicalSubject and Subject, and an unnamed person stays "Person 0". Second, after renaming to "Bride" on an image whose editor sidecar already has "People|Bride", the old "Anna/Smith" is gone from both files. The flat "Bride" should stay a single entry and still count as the editor's. Third, after merging person 2 into the unnamed person 0, image 1 has exactly one person keyword, "Keepframe|Person|Bride", because the kept person takes the name.

Finally, with remove set, the sidecar we created outright is deleted and the merged one keeps only the editor's "People|Bride", with Subject back to "Bride" and "Portrait". The flat "Bride" stays because it was theirs before we wrote anything. I expect "Portrait" to stay as well, which probably means the editor's sidecar already had it before we merged. The test's expected lists fix this down to the exact order.